The main window cannot show whether the current timetables keep the plan's own rules: pauses, closed hours, limits on days, hours and gaps, and fixed start times. The batch output already writes each rule as kept or broken, but someone working in the window has no view of this. They should be able to open "Planens regler" from the Generer menu once a plan is open. It should list each rule with its kind, weight, state, how badly it is broken and why. Broken requirements should come first, in red. The view should stay up to date as the timetables change, and F1 should open the matching section of the guide.

Today the Generer menu has Manglende timer followed by Fuldfør skemaet. Manglende timer opens a TManglende view in a bottom dock, enabled only in AktiverGenerering. StatusOpdatering refreshes that view through Opdater(*vorivazi_) while its dock is visible. The plan's rules are only judged in the batch path. There, skrivRegler is moving to a shared Regeloversigt over the Vorivazi and PlanensRegler. So the judging has one home, and the window can reuse it instead of rebuilding the lektionstimer walk a second time.

I'll build the new view exactly like the missing-hours one. A Regler_ action goes under Generer, disabled at first and enabled alongside ManglendeTimer_ in AktiverGenerering. ReglerClick creates the TRegler and its QDockWidget on first use and docks it at the bottom, as with manglendeDok_. The dock gets an object name, probably so saved layouts can restore it. A tab or a modal dialog would hide the timetables. In a dock, a broken rule stays visible while lessons are dragged to fix it. Each click calls LaesOgOpdater(*vorivazi_), then shows and raises the dock. I expect LaesOgOpdater to re-read the rules from the database, because they may have been edited under Skoledata since the last open. The cheaper Opdater only judges again the rules it already holds.

Keeping the view current means adding a second check in StatusOpdatering next to the manglende one. It refreshes only when reglerDok_ exists and is not hidden. The null check matters because the dock does not exist until the first click. Skipping hidden docks avoids judging the rules on every status update for nothing. One thing to remember: a refresh through Opdater does not pick up new rules. Reopening through the menu does.

For help, Afsnit maps widget classes to guide anchors. TRegler needs a "regler" entry, and the guide needs a matching section. Order in that list matters, because the first inherited class wins while walking up through parents. So the entry sits with the other concrete views, before the broader ones. The header needs the forward declaration, the slot, and the three pointers.

The test should seed two rules for Plan2026: a weighted teacher-days rule at 80 and a pause requirement at 100 with one time slot. It then generates and triggers the action, and finds the child named "Regler" visible. The broken pause must be first, with "krav", "brudt", a non-empty reason, and a red foreground. The kept rule should read "80 %" and "holdt". The sum line should read "Regler: 2, holdt 1, brudt 1 (heraf krav 1)". Finally, emptying the timetables with NytSkemaprojekt1 while the dock is open must change the sum to holdt 2, brudt 0. That proves the StatusOpdatering hook runs after that action, not just on opening.